The work order ("Buono Lavoro") window has two gaps. First, the materials and labour tables give no way to look up a price-list article. Users have to type codes by hand, while other editors let them search the price list and fill the row. Second, the print settings for the work order (copies, interline spacing, screen and printer font sizes) cannot be edited from inside the window. We want a search button on the materials tab and on the labour tab, and double-click search on a row. We also want the work order's print settings editable on the Parameters tab and stored when the dialog is confirmed.

The constructor builds a materials tab and a labour tab. Each has a small button bar with delete-row and clear buttons, and the labour bar also has a load-defaults button. Nothing on either tab reaches the price list. The Parameters tab is a single form widget added straight to PageControl. PrintWorkOrder calls TakeOrder and then prints with WorkOrderPrintSettings, but nothing in this window ever lets the user change those settings. They come only from wherever they were last loaded. MemoLavori's font is also independent of any configured size.

For printing, I will put a shared EconomyPrintSettingsBox beside the existing params form in a horizontal row, titled " Stampa Buono Lavoro ". I will wrap that row in a QScrollArea so the extra box does not force the dialog taller. The other economy windows already use this box, so it is better than hand-building spin boxes here. LoadWorkOrderParameters calls ShowSettings(WorkOrderPrintSettings, 9) and then sets MemoLavori's point size to the larger of the screen and printer spin values. A new ReadWorkOrderPrintSettings reads the box back. StoreWorkOrderSettings calls it, so OK persists the values. PrintWorkOrder calls it too, so a preview picks up unsaved edits. The box's ReadSettings returns a bool. On bad input, such as an interline that is not a number, I expect it to report the error and keep the stored value, but I should check that. Before printing I also copy the order's two field names and values into EconomyFieldNames/EconomyFieldValues slots 7 and 8, so the shared economy header printing has them.

For article search, the materials tab gets a "Ricerca articolo" button and so does the labour tab. Both lead to SearchArticle(target). The target is MaterialsTarget for materials, or the labour kind index, with ShownLabourKind taken from the button. SearchArticle picks the grid, leaves if the current row is the header (row < 1), and passes column 1 of that row as the search text. It then repaints the viewport and calls ShowRowInfo. The actual fill goes through a free function, PickArticleForRow, which works on the WorkOrder data and not on widgets, so it can be tested and reused. It runs PickArticlesWithSearch on ActivePriceListSlot and counts the selected nodes. With exactly one hit and AlwaysShowSearchedItem off, it takes that node directly. Otherwise it goes through ConfirmPickedArticle. It then writes the article number into column 7 for materials or column 8 for labour, and the code into column 1. After that it calls FillMaterialRowFromArticle or FillLabourRowFromArticle so prices and descriptions follow.

Double-click also triggers the search. For both grids I connect cellDoublePressed, acting only when row >= 1 and either the column is 1 or the code cell is blank. That way a double-click on another column of a filled row still edits as before. The labour target index is clamped to 0..2 wherever it becomes an array index.

Edge cases: a cancelled picker, zero selections, or a null current node all leave the row untouched. A header row is ignored.

Tests should check that the settings box shows the stored values with the title set, and that the memo font takes the larger size. They should check that OK saves the copies and interline, and that a non-numeric interline gives an "interlinea errata" message and leaves the old value. Against a small price-list fixture, searching from a row should fill code, number and derived fields for materials and for labour, both in the single-match path and through the picker.